Draw files whose names differ from the expected ones only in letter case are not found. For example, "SAMSTAG.TXT" copied from an archive is not picked up as Samstag.txt. On Windows these are the same file. The tool windows and the main window should load such files as usual, without raising errors.

Today ToolDrawRange::LoadToolDraws builds its path with QDir(platform_.AppFolder()).filePath(name + ".txt"). On a case-sensitive file system that exact name fails whenever the file on disk is spelled in other letters, for instance "samstag.txt" or "MITTWOCH.TXT", while Windows would treat them as one file. I want a helper that resolves base/relative component by component, ignoring case. It should prefer an exact match where several names differ only in case, and return the path as asked when nothing matches, so newly written files keep their intended name. Loading then goes through a tool-folder path function built on it. The main window's draw loading probably needs the same routing, which I still need to check.

Tests should pin down exact-match preference, nested folders with mixed case, and the missing-file fallback. They should also cover a renamed "SAMSTAG.TXT" loading into the tool range with three dates and no platform events, and the main window handling both renamed weekday files.